Player-shot hit testing has to cope with a snapshot that the game state can overwrite. Today, if the shot cache names a slot past the table, the test is refused, but only when the loop reaches that entry. Any earlier entries have already been processed, so a refused test leaves shots partly changed. A bad cache should be refused before any shot is touched, and the snapshot should stay exactly as it was. An oversized cache count should still be clamped to the table and work normally.

`System::hittest` clamps `snapshot_.cache_count` to `kSlots` and then walks the cache in one loop. Inside that loop it throws std::invalid_argument "invalid shot cache index" when `entry.slot >= kSlots`. The check sits next to the bounds test and the per-shot handling, so entries before the bad one have already been processed. That processing can change shot motion, the damage total and other state. An exception half way through therefore leaves the snapshot in a mixed state, which is worse than either outcome on its own.

The simplest fix is to split the work: one pass over the clamped count checks every slot index, then the existing loop runs with the check removed. I prefer this to copying the snapshot and restoring it on failure. A validation pass over at most `kSlots` entries is cheap, touches nothing, and makes the all-or-nothing behaviour obvious from the code. Only the first `count` entries need checking, because entries past the clamped count are never read. The message text stays the same, so existing callers and tests that match on it are unaffected.

The tests should pin down both sides. A `cache_count` of 500 must be read as the full 68 entries without fault. Entries 2 to 67 hold (0, 0), outside the target, so the damage is just the two real shots, 10 + 5. With `cache[1].slot` set to 68, hittest must throw with the same message, and the snapshot must compare equal to a copy taken beforehand. While I'm in this test file, I'm also adding a check that firing at levels 0 and 1 leaves `pattern_counter` unchanged.